When the game shows a message box during play, the player can't reliably close it. The window keeps holding the pointer while the dialog is up, so clicks on the dialog's OK button go to the game instead. When no window manager is running, the keyboard never comes back to the game window after the dialog closes.

The clicks, keys and text the player gave the dialog also leak into the game as input, along with the focus changes the dialog caused.

The wanted behaviour, with or without a window manager:
- A click on OK or a press of Return closes the dialog.
- The game then gets the keyboard and the pointer back as they were.
- Nothing done to the dialog reaches the game.

Today the renderer's Show just calls CMessageDialog::Show with the window's native id and returns. The display window knows nothing about it. If m_grabbed is set, the SDL window keeps its pointer grab for the whole time the modal dialog stands, so a click on OK lands in our window. When the dialog goes away, SDL's queue still holds whatever the player pressed, clicked or typed while the dialog had the keyboard. It also holds focus-lost and focus-gained events that the game would treat as real. The m_typed buffer may also have picked up characters. On a bare X server there is no window manager to hand focus back to us.

I'll give the display an OnDialog(standing) hook, forwarded through IDisplay to CDisplayWindow, and have the renderer call it before and after the dialog. This is better than dropping the grab permanently or teaching the message-dialog code about SDL.

When the dialog comes, OnDialog does two things:
- It remembers whether we had focus, by comparing GetFocus() with m_window, in a new m_focusedBeforeDialog.
- It releases the grab.

When the dialog goes, it works in this order:
1. If we had focus, it calls SDL_SetWindowInputFocus and, on X11, runs XSync so the request has landed before we pump.
2. It pumps, then flushes the range SDL_KEYDOWN through SDL_MOUSEWHEEL.
3. It filters out the window focus gained and lost events.
4. It takes m_typed.
5. It re-grabs if m_grabbed.

m_grabbed itself stays untouched, so the flag still reflects what the game wants. A null m_display returns early. The constructor must initialise the new member.

The test should cover a click on OK and a Return press, each with and without a window manager (openbox). It should check four things: the dialog had focus, the pointer was free while it stood, our grab is back afterwards, and no dialog input reached the game.